When quire's standard output cannot be written, for example because it goes to a full disk, a closed pipe, or /dev/full, the tool still exits 0 and says nothing. A script that relies on the exit status then takes a run whose output was lost as a success. The wanted behaviour: when output cannot be written, quire prints a short message on standard error naming the failure, and a run that would otherwise succeed exits with status 1. The --help overview's exit-status text should say so.

Today main hands std::cout and std::cerr straight to RunQuireTool and returns its code. Nobody checks whether the streams ever reached their file descriptors. A write error is buried in the stream state or in a flush at exit, so a command that "succeeded" into a full disk reports 0.

I want a thin program-level wrapper, RunQuireProgram, that owns two streams writing directly to STDOUT_FILENO and STDERR_FILENO, with a Finish() that flushes and returns the errno of the first failure. That gives me an actual error number to pass to strerror. A stream failbit would not carry one, and neither would checking cout afterwards. RunQuireTool keeps its ostream interface, so tests can still drive it with string streams. The error stream gets unitbuf so a message lands before anything after it.

On an output failure I print "quire" plus the command name, but only when args[0] names a real command through CommandNamed. A mistyped word should not be echoed as if it were a command. The message also notes that what was printed is lost. I only turn kExitOk into kExitProblem. An existing failing status already says what went wrong, and overriding 2 with 1 would hide a wrong command line. A failure writing standard error also counts, even though I cannot report it. The Overview's exit-status text changes to mention unwritable output, and main now calls the new wrapper and drops iostream. Tests should pin down three things: a successful command writing to /dev/full exits 1 with the message on stderr; a usage error still exits 2 in that case; and normal runs are unchanged.